The fuzz targets and tests do not match the project's formatter settings. The "FuzzPomoc.h" include sits in a separate block after the project headers, and some lines run past the column limit. Re-run the formatter so a format check passes cleanly, with no change in behaviour.

This fuzz target drives a socket client against a test peer. It pumps until the peer has accepted a new connection and, depending on Tryb, either the connect callback has fired or the peer has received data. The include of "FuzzPomoc.h" sits in its own trailing block, so the formatter treats it as a separate group. The single-line test::Pump call with its lambda, 300 and 1 is longer than the column limit the formatter now enforces. The same two patterns show up in the other fuzz targets and tests.

I'll leave the include-sorting and wrapping to the formatter rather than hand-editing, so every file ends up consistent. Here that means "FuzzPomoc.h" joins the single sorted block of quoted includes, and the Pump call is split across lines. The lambda's condition and the arguments 300 and 1 stay exactly as they are. Nothing changes at run time, so what needs checking is that everything builds and the format check passes. The existing fuzz and unit tests should behave as before.